On the sun-sign tiles, the name ribbon across the lower medallion does not sit well. It is wide enough that its body and tails run into the ring of zodiac glyphs around the medallion. Its tails are flat and unshaded, so they look pasted on beside the shadowed ribbon. Long sign names are shrunk evenly until they fit, so they come out visibly smaller than short names. The ribbon should stay inside the glyph band, its tails should look like part of the same ribbon, and every sign name should read at about the same height with a margin at both ends.

In paintSunSign the ribbon is a rectangle 124 wide and 26 high, starting 34 below the tile centre. The tails run from 54 to 76 either side of centre and hang from six below the ribbon's top to six below its bottom. At that width the body reaches into the glyphs at four and eight o'clock, and the tails push further out into the band. The tails get a single flat tan fill and a plain one-pixel stroke. The curved parchment band on top gets a soft shadow, so the two pieces do not look like the same ribbon. The name is placed with textPathFitted at 17 point bold in the ribbon inset by 8, 2, 8 and 5. That scales uniformly, so a long name shrinks in both directions and ends up looking smaller than a short one.

I'll pull the ribbon in to 112 wide and 24 high, starting 32 below centre, so its ends stop short of the four and eight o'clock glyphs. The tails move to 50–64 from centre and hang from 49 to 63 below centre. That drops them into the gap between those glyphs and the ones at five and seven, instead of out into the ring. The tails also need a notch: I'll make it five units deep at their vertical midpoint rather than a fixed offset from the ribbon top. I'd like to check these numbers against the actual glyph positions before settling on them. It is the glyph ring that sets the limits, not anything in the ribbon code.

To make the tails match the band, I'll give them the same softShadow treatment and a top-to-bottom fill from a lighter to a darker tan instead of one flat colour. The stroke gets round caps and joins so the notch corners stay clean. A small helper for a two-colour vertical gradient keeps that fill readable next to the existing giltGradient.

For the name I'm dropping textPathFitted here and fitting by hand. I build the text at 16 point bold and measure its ink. I compute the horizontal fit against a box inset 9, 1, 9 and 6 from the ribbon, capped at 1 so short names are never enlarged. The name first narrows horizontally down to 0.84, and only beyond that does it scale down in both directions. The overall horizontal factor always equals the fit capped at 1, so a name that is too wide meets the margins, while the height stays at full size for all but the longest names. The result is centred on the box. The alternatives the code suggests, a smaller font for everyone or a wider ribbon, would either shrink short names for no reason or bring the glyph collision back.

Edge cases: the hand-made fit no longer checks height, so I rely on 16 point ink fitting the box, which is 17 high. That should hold for these names but is worth checking. An empty name would make the ink width zero and divide by zero. All twelve signs have names, so I'm not guarding it, but it is a latent trap. Any other caller of textPathFitted in this file stays as it is.

A test, or at least a rendered check, should draw all twelve signs. It should confirm that the name's ink stays inside the inset box, and that the names' heights differ only where compression went past 0.84. It should also confirm that the ribbon and tails overlap none of the glyph bounding boxes in the surrounding band.